Reservation status codes and the helpers for fixed-size record text fields are handled differently in each sync exchange and dialog. Some files use bare numbers like 0, 2 and 6, others keep their own local constants, and several carry private copies of the field-reading code. Everyone should share one set of named statuses and one field helper, so the meaning stays consistent and duplicates cannot drift apart.

This review dialog declares its own kBooked (0) and kChangeRefused (6) in an anonymous namespace. It compares reservation status against them in NextAppointment and in LoadAppRequests. It gets RecText from the sync-support RecordFields header. Other exchanges write bare 0 and 2, and one keeps hand-rolled Field/SetField copies. The status values are a fact about the reservation record, not about this dialog, so they belong in one shared definition. I will switch to the ReservationStatus names and drop the local constants. Both comparisons stay the same in meaning: booked is still the equality test, and change-refused is still the skip test.

The record-field helpers move under platform. So I include platform/RecordFields.h and bring in RecText with a using declaration, and the old sync-support include goes away. It needs checking that ReservationStatus defines kBooked as 0 and kChangeRefused as 6, and that the type of status compares cleanly against them. Any other users of the old header also need updating. A test should confirm that NextAppointment still returns only the booked entry for a patient. It should also confirm that LoadAppRequests still passes over rows whose reservation status is anything other than change-refused.